Sizing the main window around the terminal goes through a helper that takes seven positional arguments, several of them plain ints. At the call sites the arguments are easy to swap unnoticed, and nobody can tell which number is which. Each value should be named where it is passed.

Today MainWindowShapes::SizeToTerminal calls MainWindowLogic::TerminalWindowSize with columns, rows, a scrollback flag, cell width and height, and tool bar and menu bar heights, all in positional order. Six of these are ints. Passing cellWidth where cellHeight belongs, or toolBarHeight where menuBarHeight belongs, compiles without complaint. In the unit test the literal list 80, 24, true, 9, 18, 30, 34 is close to unreadable.

I will bundle the inputs into a small aggregate of measures and have the helper take it by const reference. Callers can then use designated initializers, so every value carries its name. I keep the arithmetic exactly as it is. The width is columns plus one, plus one more when scrollback is on, times the cell width, plus 8. The height is rows plus one times the cell height, plus both bar heights. The aggregate also gets default member values. SizeToTerminal passes every field explicitly, so it behaves as before. The header, the implementation and the test all change together. In the test I build one set of measures, check it against 746 by 514, then turn scrollback off and check 737 by 514. That pins down that the scroll bar adds exactly one cell of width and leaves the height alone.